When the student pastes into the replacement field of the find sheet, the program records whether the pasted text was the view's own or foreign. With Ctrl+Shift+Insert or the middle mouse button, the text inserted comes from the X11 mouse selection. That is not always the data the origin is judged by. If the clipboard and the selection hold different texts, one own and one foreign, the replacement can be marked with the wrong origin.

The origin should follow the data that was actually inserted, whichever way the paste was made. A paste that inserts nothing should not count, so the next key typed still counts as typed.

Today the replacement field is watched by a `zapis::PasteWatch` whose callback receives a single `QMimeData`. `CPageReplace` passes that straight to `IsOwnText` and `NoteReplacePaste`. That is only correct if the one data object is the one whose text went into the field. A line edit on X11 can insert from two places. Ctrl+V reads the clipboard. Ctrl+Shift+Insert and the middle button probably read the selection. I suspect the watch hands over clipboard data in cases where the field really took the selection. The test file's header already says the middle button pastes into a line edit. What it does not yet check is that the origin is judged by the right source when the two disagree.

I would rather not teach `CPageReplace` which key or button maps to which clipboard mode. That knowledge belongs in the watch, which sees the events. So the watch's interface changes to a pair of callbacks. The first receives the list of mime sources that could have supplied the inserted text, and the second I leave empty here. In `OnPasteReplaceText` I treat the paste as own if any source is the view's own text, using `std::any_of`, which needs `<algorithm>`.

I also call `OnChangeReplaceText` first, so the settings hold the pasted bytes before the origin is noted. I should check whether `NoteReplacePaste` relies on that order. The header gains a declaration for the new slot, an include for `QList` and a forward declaration for `QMimeData`. Other users of `PasteWatch` will need the new callback form, and they still need a look.

There are edge cases beyond the mixed own and foreign sources. An empty clipboard means a paste inserts nothing. That must not mark the field as pasted, or the next typed key would inherit a paste origin. I put a find sheet test on exactly that. It clears the clipboard, sends Ctrl+V and then types "x", and expects `FieldOrigin::typed`. Drops presumably reach the same callback, so the comment on the slot mentions them.

In the selection paste tests I want a data-driven case. It fills the clipboard and the selection with different texts, the view's own "etalon" and a foreign string with non-ASCII letters, in both arrangements. It then pastes with either Ctrl+Shift+Insert or the middle button. The test checks three things. The field must hold the selection text. After replacing every "x", the view's bytes must equal the Windows-1250 form of that text. `GetPasteOrigin` must follow the same source: own for the own selection and foreign for the foreign one. Two helpers, `SetOwn` and `SetForeign`, keep the setup readable. The file's opening comment is updated to say that every paste is judged by the data it really inserted.